The window registry that every window shares is being reworked. Each entry becomes a typed slot that gives any window a plain handle for showing it and storing its geometry, while only code that knows the window's class uses its members. The code that builds all the windows at start-up still assigns bare pointers into that registry, so it no longer fits. The tone finder, built the first time it is opened, is still registered by hand in a different way. All windows, the finder included, should be registered the same way once built. The search buttons must still open the finder as before.

Today the `FormSet` constructor calls a small `Create<Form>` helper that makes the window with `ctx`, pushes it into `windows_` and returns the raw pointer, which I then assign to `f.form1` through `f.form13`. The two `SearchRequested` connections take `f.form2` and `f.form4` straight from the registry. `OpenFinder` does its own version of the same steps: `make_unique<FinderWindow>(ctx_, auditions)`, store `finder.get()` in `ctx_.forms.finder`, push into `windows_`.

The registry fields are now `Registered<T>` slots that are filled through `Set`, so plain assignment of a `Form*` stops compiling. My plan is to have `Create` take the slot itself and call `slot.Set(raw)` once the constructor has returned. Passing the slot also lets the compiler deduce the form type, so the explicit template arguments go away. The finder needs an extra constructor argument, the `auditions` table, so I give `Create` a trailing pack of const references and forward it to `make_unique`. That lets `OpenFinder` use the same helper and stop repeating the three steps by hand. Another option is to keep assigning at each call site and add an assignment operator to the slot, but that would leave two ways to register a window. Routing everything through `Set` keeps the form pointer and its `QWidget` handle filled together.

For the connections I keep local typed pointers, `form2` and `form4`, from the return value of `Create`. `QObject::connect` deduces its sender type from the argument, and the slot's conversion operator to `Form*` would not be considered during that deduction. Passing the slot directly is likely to fail or resolve wrongly, so the locals are the clearer choice.

Timing stays as it was: a slot is set only after its window's constructor finishes. No window can see itself through the registry while it is being built, and a window built earlier sees later slots still empty during its creation, which the registry's comment already forbids relying on. Creation order is unchanged, and the finder is still pushed into `windows_` last, so it is destroyed first, while the windows it plays through still exist. The finder is still only built inside the first-open branch; the later `ctx_.forms.finder->Open(drums)` now goes through the slot's `->`.

A test should check several things. After construction, every slot's `Window()` is non-null and matches its typed pointer. The finder slot stays empty until the first `OpenFinder` call, is filled by that call, and is reused on the next. Emitting `SearchRequested` from form2 opens the finder with drums false, and from form4 with drums true.